Every event has its payload scanned, even when nothing reads it: heartbeats, and everything that arrives while the view is paused, on channels other than swaps. That work is wasted on a busy feed. Only read a payload when it will be rendered, or when it is a swaps event that must still update the height and the snapshot memory.

Today `intake` first counts the event in `perChannel` and then always calls `payload.scan(e.data)`. On swaps it raises `lastHeight`. It then calls `tarnel::render::rememberSnapshot` for every channel. Only after that does it drop heartbeats and paused events. So a heartbeat on any channel, or any event while `paused`, pays for a full scan. I will work out two flags up front, `swaps` and `shown`, and return before scanning when neither holds. Counting still happens first, so the per-channel counts do not change. I am moving `rememberSnapshot` inside the swaps branch. I will check that it ignores other channels anyway, because it takes `e.channel` and is probably a no-op for them.

A paused swaps event, or a swaps heartbeat, still gets scanned. It still updates `lastHeight` and the swap-pair memory, and then it clears `payload` and returns as before. The new early return leaves `payload` alone. I need to confirm that nothing reads it after an unshown event on another channel. Tests should pin down several things. A paused or heartbeat event on a non-swaps channel is still counted and leaves `lastHeight` unchanged. A paused swaps event still raises `lastHeight`. A snapshot received while paused still shows its pairs later. In the render helpers, padding should count the scrubbed text rather than the feed text.